The number program needs optional learning aids, hidden at start, that a learner can switch on from the number menu or by a key, and that are remembered for the next start. While they are shown, the learner can step the number by +1, −1, ·2 or :2. Each step marks what changed and has a sentence read out. A step that cannot be made shows a message explaining why. Pointing at or focusing a part of a number word marks its digits. Switching the aids off must take the focus off their controls. Any other change to the number clears the step's marks.

Today the session has no notion of learning aids. view() returns MakeView of the register and display and nothing else. focusMoved is a void that just stores the control while no message is open. press, act and key know only bit buttons, run buttons, zoom and the menu. The menu's rows either copy a form or paste from the clipboard. The header and rules side now declare the new pieces: the Step and SwitchAids actions, a KeyScope for the aids, a LearningAids menu entry, AidsTitle, StepMessageName, FocusAfterAidsHidden, and an AidsShown field on Outcome that front ends keep as a setting. The session has to implement them.

I hold the state in an Aids_ member of the AidsState type from aids.h. It has Shown, the last step's Marks and Sentence, and the Pointed part. showAids resets the whole state when the switch changes. Hiding the aids therefore drops marks and the pointed part in one place. If the focus sits on an aids control at that moment, it goes to FocusAfterAidsHidden. switchAids refuses while a message or menu is open, turns showAids over and adds the on or off announcement. The menu's LearningAids row runs switchAids but keeps the menu's MenuClosed, and keeps the menu's focus when the switch moved none. Otherwise closing the menu would lose its focus handoff.

step() only works with the aids shown and nothing modal open. TakeStep decides the result. When it is refused, I open a message under StepMessageName with AidsTitle and the reason, and leave the number alone. For that I need a private openMessage(Outcome&, Message) that records the focus before the message and moves focus to MessageOkName, like the program's other messages. When it is accepted, I load the value through LoadValue, so it travels the same path as a paste. Then I store marks and sentence and announce the sentence. I keep the marks out of the register itself. view() stays const and adds the aids on top through AddLearningAids, so MakeView remains the single source for the base view.

The marks must describe only the last step. Every other way the number changes has to clear them: bitClick, RetryBtnClick, and loadText. In loadText I forget the step only when LoadValue reports that it actually changed something. That way a paste of the same value does not wipe the marks.

focusMoved now returns an Outcome, because focus alone can change the view. Landing on a part name while the aids are shown points it. Leaving the pointed part clears Pointed and flags ViewChanged. I only clear it when Pointed equals the focus being left, so a part pointed by mouse hover is not dropped by an unrelated Tab. In press, aids controls are checked first. If the aids are hidden they return an empty outcome, since the control is not there. Otherwise the focus moves, then a part is pointed or the button's step is taken, and the answer carries the moved focus. In key(), FindKeyBinding gets Aids_.Shown so aids-scoped chords only bind while shown. act() dispatches SwitchAids, and dispatches Step through FindStepButton on the binding's control.

Tests should pin down several behaviours. A refused step opens the message and leaves the total unchanged. An accepted step announces its sentence and marks the changed digits. A bit click or reset afterwards clears the marks. Switching off while focused on a step button sends focus to BitButton0. The menu row toggles the aids and still closes the menu. Aids keys do nothing while hidden. Tabbing off a pointed part clears it, and tabbing onto another part points that one.